A teacher who teaches one class only, with the days table giving such a teacher two days, cannot be set to one day cleanly. If one day is chosen on the teachers' constraints page, the engine reads a saved "at most 1 day" on its own as two days. To be read correctly, the page also writes a "least 1 day", even into records that already said "at most 1 day" and that nobody edited, so leaving the teacher asks whether to save a change nobody made. I want "at most 1 day" saved alone and applied as one day, and unedited records left exactly as they were.

Today the engine lifts a one-class teacher's working days to two when the days table calls for it, and it does this even when the teacher's own record says GMAX:1. So a bare GMAX:1 ends up as two days. The page works around this by writing GMIN:1 next to GMAX:1 whenever one day is chosen. The existing OneDayChosenIsKept test shows that: it checks that the saved MARINO line contains both "\tGMIN:1\t" and "\tGMAX:1\t".

The workaround causes its own trouble. A record that arrives as GMAX:1 alone, and that the user never touches, is still rewritten with a least day. The page therefore sees a difference and asks whether to save when the user moves to another teacher. The cause is in the engine, so I want to fix it there and drop the workaround. The engine should raise only the table's own one day to two. A least day that follows from the teacher's own "at most 1 day" should stay one. With that in place, the page can save one day as the bare GMAX:1, the least following the most, and the engine applies exactly that.

I could keep GMIN:1 in the file and teach the page to ignore it when comparing. That would still change records nobody edited once they are saved, and it would keep a redundant field the engine should not need. Instead the page should remember whether the record held its own GMIN and GMAX when it was filled. I'm adding own_gmin and own_gmax to TeacherDefaults, next to shown_gmax. Saving can then write back exactly what the record had when the shown values are unchanged. That covers a line with GMIN:1 and GMAX:1 together, a line with GMIN:1 alone, and a line with neither. The engine side needs a look to find where the table's raise to two is applied, and to make sure an own GMAX:1 stops it. A lone GMIN:1 is the other case to check: it must also come out as one to one, not be lifted.

The edge cases are four records for a teacher whose defaults are two days. They are own GMAX:1, own GMIN:1 with GMAX:1, own GMIN:1, and no own days at all. Each one should show the expected least and most, and leaving without an edit should produce no dialog box and no problems. An unedited save should return the identical line, and the engine should apply one to one for the first three and two to two for the last.

For the test I'm setting up ESPOSITO, who teaches only 3B for 8 hours. I insert "IGGIORNI:\t8-1:99-5\t" after the "MAXBUDAY:\t9-0\t" rule so that the table gives him two days. I copy the sample's saved week into savego.txt so that running with "SNOD:scuola2.txt" derives the days. Then I read min_working_days and max_working_days from g_eng_teachers. I'll count dialog boxes before and after switching to ROSSI to pin down that nothing is asked.

Two more checks are needed. Choosing one day over the table's two for ESPOSITO must save "V:\tESPOSITO\tLI:LU:MA:\tGMAX:1\t", apply one to one, and show one and one again after reselecting him. The MARINO test should now compare the whole saved line with "V:\tMARINO\tLI:ME:\tGMAX:1\t" rather than searching it for pieces. The file's header comment should also explain the engine's narrowed rule.